The design model keeps each control loop's Bode data and stability metrics as a loose set of parallel members with V and I suffixes, such as freqV, loopGainI, crossIdxV and phaseMarginI. Recalculation is also a method on the model itself. That makes any code that handles "a loop" repeat itself for voltage and current. The engine is moving to a per-loop view, with recalculation living in the analysis layer. The CLI tests must follow that move and still check that CLI output (JSON metrics, Bode series, coefficients, firmware header, CSV) matches the engine bit for bit.

These CLI tests build a reference CDesignModel, recalculate it, and compare what the CLI prints with the model's own values. Today they reach straight into the flat members. ReferenceDesign calls model.Recalculate(). The JSON test reads crossIdxV, phaseMarginV and gainMarginI. The Bode test indexes loopGainV and loopPhaseI across the 500 grid points. The CSV round-trip case table takes the addresses of freqV, plantGainV, loopPhaseV and their I twins. The header test includes calc/FirmwareHeader.h. All of these go away when the model groups its results per loop, recalculation becomes a free function in analysis, and the firmware header moves beside it.

I want the tests to use the same access path as the rest of the engine. That means qxr::Recalculate(model) for recomputation and model.Loop(qxr::ControlLoop::Voltage or Current) for the loop's results. Crossover and margin figures come from fields on that loop, and each Bode series is picked out by index with kFreq, kPlantGain, kLoopGain or kLoopPhase. The code being retired mapped the two loops through a table of member pointers, MembersOf. I could keep something similar as a small local helper inside this test. I won't. It would tie the CLI tests to a layout that no longer exists, and it would hide the thing under test: whether the CLI reports what the model's own per-loop accessor holds. The stability and control-loop tests are being moved to the same Loop/series form, so this file should match them.

The one risky spot is the CSV case table. It stores raw pointers to the series vectors and walks them later. That only stays valid if Loop returns a reference into the model and not a copy. The stability tests bind a const LoopData& to the result, which would also compile against a returned value. So I need to check the declaration before keeping the pointer form. Pointers are also only valid until the next recalculation. Nothing in the loop body recalculates the reference, so I expect that to hold.

The assertions themselves do not change. Comparisons stay exact with EXPECT_EQ, because the point is bit-for-bit agreement. The expected key set for voltage metrics stays the same, as do the 500-entry series length and the C__OUT = 0 case, where the voltage plant gain is infinite and still has to round-trip through CSV. The coefficient and header tests only swap the recalculation call. They still compare against CoefficientText and FirmwareHeaderOf on a digital reference. Only the include path for FirmwareHeaderOf moves to analysis/.

Other places need attention too. The CLI's own JSON and CSV writers presumably already read per-loop data, but that still needs a look. Anything else in the project that calls model.Recalculate() or the suffixed fields will break at compile time. That is useful, because it forces every caller onto the new path rather than leaving a stale duplicate.

What these tests should keep pinning down is that, for both modes and both loops, every metric and every Bode sample the CLI emits equals the value the engine holds after qxr::Recalculate. The tests should index by loop explicitly, so a voltage/current mix-up in the CLI shows up as a mismatch and not as a silent pass.